The single-file form of convert, which takes FILE.raw and OUT without --out, accepts a folder as its first argument. It then fails in a confusing way further on. Passing a folder there should be rejected at once as a usage error. The message should point to the --out DIR --to KIND form, which handles folders and several recordings.

Right now `run` goes to `runFolder` only when --out is given. Without it, the only checks are that --to is absent and that there are exactly two positionals. So `orvane convert SOMEFOLDER out.x` goes on to `makeExporterFor(out)`, flag handling and `openRecording(in)`. The failure then comes from deep in the reader, not as a usage error. I'll extend the count check so it also throws `UsageError` when the first positional is a directory. `std::filesystem::is_directory` takes an error_code, so a missing path is left for `openRecording` to report as before. I'll reword the message so that several recordings or folders are pointed to --out DIR --to KIND.

The `ec` declared lower down, for the `equivalent` check, moves up so both calls share it. The mp4 export command gets the same guard and wording for its own --out DIR form. A test should run convert with a directory plus an output, and expect a usage error before any output is created. A nonexistent input should still fail the way it does now.